The saved font is remembered only by its position in the installed-font list. When a font is installed or removed, that position points at a different font, so the batch run and the main window silently switch to the wrong font. The chosen font should come back by name. If it is no longer installed, the user should be told which font was used in its place.

Today SavedChoices picks the font by reading the "Combo3" index through SavedIndex. It bounds-checks that index against fontNames() and falls back to kDefaultFontNameIndex, noting the fallback in c.notes. An index is fragile: after any change to the installed fonts it quietly names another font. The settings are meant to keep the font's name under kFontNameKey beside the index. So I look the name up first with platform::SavedFontByName against the current names, and I use the index only when that fails. The window's Form_Load does the same lookup against Combo3's items, so the batch path and the UI agree.

Edge cases: when no name was ever saved, the index path stays as before and adds no extra note. When a name is saved but missing, I keep the index fallback and add a note naming both the saved font and the substitute. An empty names list still leaves c.font untouched. Tests should cover a font found by name at a shifted index, a missing font producing the note, and no saved name behaving as before.